The preview-and-store benchmark does not measure what the window actually does. It stores each scanned page by calling a JPEG encoder in-process, but the window stores pages through the program's folder worker. The benchmark numbers therefore leave out the real cost of storing a page, and they may mislead anyone tuning the scan-to-disk path. The benchmark should store pages the same way the window does.

Right now the benchmark opens the test device and scans A4 colour pages. It hands each page to an ImageControl preview and processes events. Then it writes preview.picture() with TurboJpegEncoder::writeJpeg at quality 100 and ReplaceExisting. The other benchmarks and fakes are dropping the direct encoder/PictureStore interfaces in favour of page writes with a PageFormat. Because of that, this call no longer matches production. I'll build a FolderWorkerClient that launches ORNAVEX_BINARY with --folder-worker, the way the window does. Each page then goes to writePage as a Page wrapping the preview's picture, with PageFormat::Jpeg, quality 100 and ReplaceExisting.

I could use LocalDocumentFolder in-process, as the encoder benchmark now does. That would skip the process boundary and the transfer of the page, though, and those are part of what the window pays for. The include switches to the client header. The ORNAVEX_BINARY define probably has to be made available to this target in the build files, and I still need to check that. Failure handling stays as it is: "store failed" goes to stderr. A run should confirm that the worker starts, that the files land at the given path, and that ok() holds for every page.